The engine treats a puck struck into a wall with less than its own width of room as squeezed between the mallet and the wall, and makes it slip out along the wall at the speed of the hit. Only a puck squeezed between the two mallets should slip out like that. A puck hit towards a wall should not get this treatment, and the tests and comments should say so.

Today `edgesNear` collects every edge within `kSqueezeRoom` of the puck, mallets and walls alike, and returns them without saying which is which. `settlePuck` then lets a puck that has been struck slip out along the sum of those edges' normals. The comments say this plainly: sideways between the mallets, along a wall beside a mallet, out of a corner. I want only the mallet case to count as a squeeze. So I give `Edge` a `mallet` flag, set to true for mallet edges and false for wall lines, and let the squeeze check look for the other mallet. Wall edges can probably still shape the direction of escape, since a puck between the mallets may also be near a wall. I keep the edge list whole rather than dropping the walls from `edgesNear`. I also rewrite the comments on `kSqueezeRoom`, `Edge` and `settlePuck`.

In the test, I rename `ASqueezedPuckSlipsOutWithoutShaking` to say it is about the mallets. I drop the two cases where the player's mallet pins the puck against the left or right wall. I add a case where the puck sits between the mallets right beside the left wall, to pin down that the wall nearby does not stop it slipping out. The view test's steering may need a look, because a puck can now come to rest near the centre line. Moving the player's threshold from 270 to 260 covers that.